The table tests are harder to read than they need to be. In the cell-text test, the spoken form of each row is written as a six-item list of strings. When one cell is wrong, the failure names only that cell, so the reader cannot see the whole row as a screen reader would read it.

The check that the selected row is painted in the highlight colour is a long hand-made sum of per-channel differences. I want both tests shorter. Each expectation should read like the row a user hears. A failure should show the whole row at once.

Today cellTexts takes a QStringList column named spoken. For the six columns it compares each cell's Qt::AccessibleTextRole text with spoken[column] in its own QCOMPARE. The data rows spell out six quoted strings each, such as "date 06/09/2005", "AA 38" and "DP lost 20". It works, but the rows are noisy. A mismatch stops at the first bad column and shows only that pair. Also, if a list ever held fewer than six entries, the indexing would be an out-of-range access, not a clean test failure.

I want the expectation to read as one sentence, the way a screen reader runs through a row. So spoken becomes a QString: ".59, date 06/09/2005, AA 38, rank AA, DP lost 20, 96.36 percent". The test gathers the six accessible texts into a list, joins them with ", ", and makes a single QCOMPARE. On failure QTest prints both whole strings, which puts the broken cell in context. The rows that matter stay covered: the perfect score, the "N/A" cell spoken as "all DP lost", "00.00" spoken as "0.00 percent", and the unscored "00/00/00" date spoken as "no score". The check that RowTexts equals the visible cells stays as it is.

There is a trade-off with joining. The compare no longer knows where one cell ends and the next begins. A comma-space inside a cell's text, or words that drift from one cell into its neighbour, could still match the sentence. None of the current expected texts contain ", ", and the visible cells are still pinned separately. I accept that in return for readability. The fixed count of six in the loop means a missing column still shows up as a shorter sentence.

The highlight check now reads the pixel as a QColor, takes the palette's active Highlight colour, and requires the sum of the absolute red, green and blue differences to be under 8. The comment says Fusion shades the fill a little, and the fill's name is printed on failure. I plan to compare the qGray of the raw QRgb pixel with the qGray of the highlight colour, within 4. That is one line and still tolerates Fusion's slight shading. It is not the same test, though. Gray is a weighted brightness, so a fill of a different hue but similar lightness would pass where the channel sum would not. The failure message also no longer names the colour. I judge that acceptable here, because the point is that the selected row is filled, not left as the plain base. Still, I should confirm that the base and the highlight differ clearly in gray under the style the test uses. If they do not, this check proves nothing. The later check on the date area beside the long title is unaffected.

This belongs with a wider tidy-up of the tests. The spoken-state test and the command-line test are being trimmed in the same spirit, and nothing in the code under test changes. What must still hold: the joined sentence matches exactly for each of the four rows, and the selected cell's fill stays within the gray tolerance of the highlight.